The sanitizer run reports undefined behaviour inside the waitAtLeast helper in the update code, where it waits for its QTimer to fire. The minimum-delay wait should behave exactly as it does now, but without tripping the sanitizer, so that sanitizer builds stay clean and trustworthy.

Right now waitAtLeast builds a precise single-shot QTimer, starts it with the given delay and then awaits qCoro(&timer, &QTimer::timeout). QTimer::timeout is a private signal that carries a QPrivateSignal argument. The signal awaiter ends up binding a reference to a null QPrivateSignal, and that is the undefined behaviour the sanitizer flags. The timing logic itself is fine. The only problem is how the wait on the signal is written.

QCoro provides a timer awaiter through QCoroTimer, so a running QTimer can be awaited directly. Using it keeps the timer setup unchanged and avoids the private-signal path altogether. I only need the extra include and a co_await on the timer itself. This is simpler than writing my own connect-and-resume wrapper. A test should check that waitAtLeast still waits at least the requested delay, and that the sanitizer build no longer reports the issue.